Several console tests bring a reader console up against the fake reader in the same way: set the address and port fields, click connect, and wait for the peer and the green lamp. The Booking fixture does this in one place and the Window test does it in another. The connect-and-wait setup should exist once in the shared test fixture so that each test stops repeating it.

Right now the Booking fixture's `link` fills `edtRFIDIpAddr` and `edtRFIDIpPort` from the fixture's own `FakeReaderServer` and calls `cmdConnect_Click`. It then asserts `reader.waitForPeer()` and waits until `c.lamp()` is `Lamp::Green`. The Window test `AnAbortedConnectionDisconnectsAndMotorolaStopsItsBridge` repeats the same five steps inline with "127.0.0.1". I'll move this into `ConsoleTest` as a helper that takes the console and the reader. The reader has to be a parameter because each fixture owns its own server. The host defaults to "localhost", matching `link`'s current default. The helper touches the line edits, so the shared header needs `QLineEdit`.

The helper is a void function because `ASSERT_TRUE` only works in functions that return void. One catch is that a failed assert only returns from the helper, not from the test. The callers should eventually check `HasFatalFailure` if that matters, but `link` had the same limitation before. `link` loses its host parameter and keeps only the booking-tab switch. I should check that no caller passes a host. The Window test switches to "localhost" instead of "127.0.0.1", which should still reach the fake server if it listens on loopback. While I'm in these files I'm also rewrapping long lines to the narrower column limit.